Wavelengths in the acquisition list come out wrong in the 15th digit. The wavelength is computed in extended precision, but it is narrowed to a double before FloatToStr formats it. That rounds it twice, and some values print a different last digit than the extended computation gives. Formatting should work from the extended value's own digits, rounded once, so the output matches what the runtime's Extended arithmetic produces. The FloatToStr and FloatToStrF calls should accept an Extended value directly, and integer arguments must still compile.

Today the formatting file has two FloatToStrF overloads taking a double, one with a TFormatSettings and one without. Decompose builds the decimal expansion of a double, and NonFinite handles NaN and infinity for a double. The reply-line code computes the wavelength as long double and then casts it to double for FloatToStr. Take 2 + 5.05E-15: as an 80-bit value it rounds up at the 15th digit, but the nearest double, 2.00000000000000488..., rounds down to "2". So the narrowing itself causes the wrong digit. I could format the long double through snprintf, but the code is meant to stay independent of the C locale. A decimal-comma test guards that. Keeping the existing decimal machinery is better.

So I make Decompose and NonFinite templates on the value type. I move the whole body of the double FloatToStrF that takes a TFormatSettings into a templated FloatText inside the anonymous namespace. The public double overload forwards to it, and new Extended overloads of FloatToStrF and FloatToStr do the same, both using the global FormatSettings. For FloatToStr the Extended path mirrors the documented general format with 15 significant digits. The precision clamp stays at 1 to 18, which fits a 64-bit significand. In the header, Extended is long double. Adding that overload makes integer arguments ambiguous, so integral templates route them to double. The header comment should say that long double is only 64 bits on MSVC and 32-bit ARM, and 128 bits on 64-bit ARM Linux. The reply-line caller then passes the Extended wavelength straight through.

The tests need to pin the double-rounding case, with the Extended value giving "2.00000000000001" and its double giving "2". They should also cover 18 digits of 1/3, negative exponent output, fixed format, and the same case under a decimal-comma locale. Acquisition tests should check wavelengths whose 15th digit depends on not narrowing.